TGraphicControl and TCustomControl each set up their canvas for painting with their own copy of the same steps. Each borrows the paint DC, copies the control's font, sets the brush to the control's colour, and uses an ad hoc local struct to give the DC back afterwards. The duplication invites drift: a change to how a control's canvas is prepared could be made in one place and missed in the other. Both paint paths should share one setup, and the canvas must still release the DC when Paint throws.

Right now TGraphicControl::WndProc, when it gets WM_PAINT with a DC in WParam, and TCustomControl::PaintWindow each do the same work before calling Paint. Each declares a local struct Unbind whose destructor calls Borrow(nullptr) on FCanvas. Each then borrows the DC, assigns the control's Font() to the canvas font, and sets the brush colour from Color(). The cleanup is exception-safe, but it lives in two local structs, and the setup is repeated by hand in both places.

I'll put the whole lifetime into one small RAII class in an anonymous namespace beside TControlCanvas. Its constructor takes the canvas, the HDC and the control, then does the borrow, font and brush steps. Its destructor calls Borrow(nullptr). I'm deleting copy construction and copy assignment so a stray copy can't unbind the canvas twice or too early. I could give TControlCanvas or TControl a helper method instead, but that touches a public class for what is purely a paint-scope concern. A scoped guard also keeps the unbinding guarantee tied to the same object that did the binding. One ordering detail matters: holding the reference before Borrow runs is not enough, because a font Assign that throws after the borrow would still leave the DC attached. The constructor is not done once the member is set, so the destructor does not run if a later statement in the constructor body throws, and the DC is not released.

Behaviour should not change: Paint still sees the same DC, font and brush colour, and afterwards the canvas is unbound. A test should paint both kinds of control, check the canvas font and brush inside Paint, make Paint throw, and confirm the canvas no longer holds the DC.